ValorNumerico truncates long numbers. When a typed or pasted number runs past a few dozen characters, the extra characters are silently dropped before parsing. A number written as "1" followed by 200 zeros, or a long decimal with an exponent, comes back with the wrong magnitude or loses its exponent. That makes the calculator show wrong results or spurious errors. Any number, however long, should read with its real magnitude and exponent, and no digits should be lost.

Right now ValorNumerico skips blanks and copies the sign, digits, decimal point and exponent into a fixed `char buf[64]`. It then hands that buffer to `std::from_chars`. The `poner` lambda only appends while `n < sizeof buf - 1`, and anything after that is discarded. The existing comment assumes this only costs trailing decimals and that integer parts always fit. That does not hold. A 201-digit integer gets cut to 63 digits, so 1e200 reads as about 1e62. A long fraction like "0.000…5E+101" loses both its significant digit and its exponent, which is worse than losing precision.

The fix is to let the buffer grow. I'll use `QVarLengthArray<char, 64>`: ordinary input stays on the stack as before, and long input spills to the heap instead of being cut. `poner` becomes a plain append. The exponent rollback, used when "E" has no digits after it, remembers `buf.size()` as a `qsizetype` and resizes back to it. `from_chars` gets `data()` and `data() + size()`. The obsolete comment about dropping digits goes away. The non-finite check and the return of 0 on error stay as they are.

Tests should pin down three cases. "1" with 200 zeros gives 1e200. "0." with 100 zeros then "5E+101" gives 5. A negative run of 80 nines followed by trailing junk gives -1e80. On the calculator side, multiplying two such 1e200 entries should overflow and show "Error", which is what the engine test expects. Before the fix, truncation probably kept that product in range.